When the game is installed in a read-only folder, saves, screenshots and GameEngine.log have nowhere to go, because they are always written into the game folder. Players need a writable place for their own files, and they need a way to pick that place on the command line with `--save-dir DIR`.

Today the option parser has no way to name where the player's files go. The game writes saves, screenshots and its log into the game folder, or into the working folder when no game folder is set. An installed copy usually lives somewhere read-only, so writing there fails. I want a `--save-dir` flag that stores its value in a `saveDir` string on ProgramOptions. Empty means no choice was made, and ChoosePlayerFolder then decides: the game folder when it is writable, else $XDG_DATA_HOME/isora/<game>. This file only parses the flag and documents it in the usage text. Resolving the folder and routing the paths happen elsewhere.

The flag takes an argument, so it should go through the existing `need(i)` check, the same way the other value-taking options do. A trailing `--save-dir` with no value then fails the parse instead of reading past the end of args. Tests should check three things: `--save-dir X` sets saveDir to X, a missing value makes ParseProgramOptions return false, and saveDir stays empty when the flag is absent.